In the document lines grid, the "Ποσοστό ΦΠΑ" (VAT percent) column is too narrow. Some values probably do not fit and get cut off, so users cannot read the VAT rate on a line. The column should be wide enough to show its values in full.

LineColumns builds the column list for the lines grid. Each entry has a field name, a caption (in most, a tilde splits it over two header lines), a width and a read-only flag. VatPercent currently has width 6 and is always read-only. That width is probably too tight for a percentage value formatted with decimals, or for the two-word caption, so it gets clipped. I widen it by one unit to 7. That is the smallest change that fits, and it keeps the other columns and the overall layout as they are. I do not switch to auto-sizing, because every column here uses fixed widths and this one should follow that.

The read-only flag stays true. The other columns keep their widths, so only this column and whatever sits to its right shift slightly. A test, if any, could check that LineColumns reports width 7 for VatPercent in both the editable and non-editable form.